Several UI test files each carry their own copy of the same helpers: pointing the saved settings at a simulator over loopback, waiting on the Qt event loop, answering message boxes, and saving screenshots. The copies have drifted apart. The tests should share one set so fixes land once.

Today RunWindowTest's SetUp rewrites the shell settings by hand after starting the simulator. It reads them, sets ip to 1, com_port to -1 and the address to htonl(INADDR_LOOPBACK). It sets tcp to the simulator's port, clears the key, zeroes the id, and saves. That needs arpa/inet.h. The buttons panel test repeats the same block but leaves com_port alone. It also has its own wait_for, where this file gets wait_until from support/qt_wait.h. Other tests keep their own copies of keep_picture, answer_next_box and when_shown, and those copies differ slightly.

I'll collect these into one support/widgets.h header. It will hold wait_until and a helper that points the settings at a given simulator. This fixture then calls that helper and drops the inet include. The shared helper must still set com_port to -1, as this fixture did. Otherwise a stale serial setting could stop ControlApp from reaching the simulator over TCP. That is probably harmless for the buttons panel test too, but it is worth checking. The connection wait in SetUp stays the same. The test still passes only if control reaches tcp_connected against the simulator.